The booking readers keep no tally of what they process. Nobody can see how many records were read, how many were inserted, or how canteen bookings and failed inserts turned out. We want every reader (the DTA reader, the fixed-record reader and the 40p reader) to keep these counts in the same way, so a run can be checked against its input.

Today DtaReader keeps only a last result and a first error per run. A successful insert just sets ctx_.lastResult to 0. A failed one goes to reportInsertOutcome with the context, result, detail and firstError_, but not the store. A canteen record goes to store_.bookCanteen and the reader returns with nothing recorded. So there is no running total anywhere. I will add a read counter to ctx_.counts and bump it once splitFieldsInto succeeds. That placement means short lines rejected by the kMinFields check still count as read. The bare lastResult assignment becomes countInserted(ctx_). Canteen records get a call to reportCanteenOutcome(ctx_, store_). bookCanteen still reports its own failure and never becomes the reader's error.

reportInsertOutcome now takes the store, probably so it can see what the store did, for example a duplicate versus a real error. Its signature has to change, and so does every caller. readFixedRecords counts a record as soon as readItem succeeds, and read40p gets the same canteen call. I still need to check that countInserted keeps whatever lastResult meant before. Tests should cover read counts that include malformed lines, the inserted count, a canteen booking that fails without setting firstError, and the counts for failed inserts.